If the .ini file holds a "v_mode" larger than every mode the display offers, the engine still tries to open a window at that size, and the player is locked out. Such a mode should be logged as a warning and the default mode used instead, so that a bad .ini cannot make the game unusable.

Today CreateManagers loads the config and parses config->values.mode straight into the window's width and height. Nothing checks whether any display mode can hold that size, so values like "32767x32767x32" or "800x70000x32" go through unchanged. I want a check right after config->Load(), before the width and height are read. It should ask Window_WinOS whether some display mode of the primary display is at least that wide and at least that tall. If none is, it warns with the bad mode and the default text of "v_mode", then calls ResetVariable so the window and the renderer both see the default. Changing the stored value, and not just the local width and height, keeps the config and the window in agreement. I make the helper static and taking a Config&, which needs a forward declaration in the header.

For the edge case, if EnumDisplaySettingsW lists no modes at all, the check returns true. That way a machine with nothing to enumerate never throws away a valid mode. The test should write each oversized mode to the ini and then check three things: the config value becomes "800x600x32", the window is 800 by 600, and the log holds the exact warning text.